The command-line tool has no way to cap upload speed, although the desktop app can now limit it. It should accept a rate limit and apply it to every upload it runs. Separately, `resume` should return promptly when the user declines to resume saved uploads, instead of waiting on uploads that will never start.

The upload manager now lists every saved upload from a cut-off earlier run in `activeUploads()` from the start, with status `interrupted`. `CliSession::resume()` passes `engine.activeUploads()` straight to `waitForUploads`. If the prompt is declined, those models stay `interrupted` and never advance, so the session would probably wait on them forever. I considered teaching `waitForUploads` to skip that kind. I prefer to filter in `resume()`: keep only the models whose status kind is not `interrupted` after `offerResumeIfNeeded` runs, and leave `waitForUploads` generic. Uploads the user accepts start in place and leave `interrupted`, so they are still waited on. When everything is declined the list is empty, and I need to check that `waitForUploads` returns cleanly for an empty list.

For the speed cap, the constructor sets `RateLimiter::uploads()` from `options_.limitRate` only when that option is present, so the default stays unchanged. This is the same shared limiter the app's speed-limit setting drives. Tests should check that a declined resume returns without blocking, that an accepted resume waits for the restarted uploads, and that a given rate reaches the limiter.